Tests and the fuzzer can't easily make world BSP blocks to check the portal set's BSP loader against. Today someone has to assemble the node-record bytes by hand. I want a test helper that writes a well-formed BSP block from a list of node descriptions. Then loader tests can state their cases briefly, including malformed indices and cycles.

This file already holds byte writers for test data, such as the tree-block writer that uses put32, putVector and putFloat. It has nothing for the world BSP block that CPortalSet::loadBspBinary reads. I'll add writeBspBlock beside the tree writer and give it a small record struct in the header. Each node is 48 bytes. The block starts with the node count and the root index as 32-bit values. Each record then holds the normal and the distance, followed by four little-endian 16-bit halves: room, front and back, plus a zero for the two padding bytes the loader keeps as read. The bounding box's min and max come last.

The struct defaults to -1 for room, front and back, so a bare record is a leaf with no room. The header's root parameter defaults to 0. I'm keeping the indices as plain int16_t, with no checks, because loader tests have to be able to write out-of-range or self-reaching indices that the loader must refuse. I write the 16-bit values byte by byte, through uint16_t, so negative values stay intact. Tests should confirm that the size is 8 + 48·n and that the loader reads a valid single-leaf block.